The test helper that starts a private virtual X server always gives it one 1024x768x24 screen. Scaled windows, such as 1280x960 at factor 4 or 1600x1200 at factor 5, need a larger desktop. Tests and benchmarks should be able to ask for the screen size they need.

Right now the Xvfb constructor forks and execs /usr/bin/Xvfb with the screen spec hard-coded as "1024x768x24". The display layout now depends on a scale factor and a square-pixel mode. A factor-5 window of 1600x1200 is wider and taller than that screen, so the server has to start with whatever size the caller names. I'll pass the spec into the constructor as a string and hand it straight to execl in place of the literal. That keeps the full "WxHxD" form Xvfb expects, so I don't need to split out three integers.

The declaration gets a default of "1024x768x24", so existing callers keep the old screen without edits. It is explicit, so a bare string never turns into a server by accident. The string is read in the child after fork, and the reference stays valid until the exec. A test should start one server with a large size and check that a window at factor 5 fits.